Leaving a field in a form window that holds text its picture can't read passes silently. Nothing names the field, and the error only shows at save. A duplicate-key refusal also leaves the cursor wherever it was. Forms should refuse a bad entry as the user leaves it, naming the field and keeping the cursor there. After a duplicate key, the cursor should go to the key's field. Enter, Tab and the ditto key should work the same in every form.

Today FormWindow overrides eventFilter and installs itself on every widget passed to addRow, so each form handles Enter, Tab and the ditto key itself. Nothing checks an entry when the user leaves it. A bad value is only found in storeInto at save time, which focuses the edit, selects it and beeps without saying which field is wrong. The card and stock-row dialogs are moving to a shared key handler, and I want FormWindow on the same one. So I replace the event filter with a FormKeys member, built with accept as the OK action and given ditto. I expose it through keys() so callers can reach it, and register every addRow widget as an entry.

PictureEdits get a checkField callback. It passes read-only edits and readable text. Otherwise it beeps and refuses with the field's title, which comes from the prompt, and the picture's takes(). storeInto should use the same refusal, or refuseOverflow when the edit overflowed. focusKeyField takes a WriteResult and moves to the key's first field after message 24, but only when the form shows that field. Tests should pin these down: leaving a bad field keeps focus there, non-PictureEdit rows are never checked, and a duplicate key lands on the right field.